In open play, a client whose connection drops and that reconnects to the same server joins as a newcomer. It gets fresh lives and zero kills, and the others see "JOINED". A client that comes back within a minute should get its worms' lives and kills back, and the others should see that it is back.

Today Relay::Admit fills both of a joiner's slots with the configured lives and zero kills. LeaveOpenly keeps nothing of a leaving client, so a reconnecting client's score is lost. The relay needs to recognise the client across connections. Addresses and names are weak keys: two clients can share one, and another client could claim a name. So I will hand each open-play client a random token when open play is agreed, and the client sends it back after its settings. In the relay's header I need three things: a per-client token generator seeded once from std::random_device and advanced with splitmix64, a step that stores the leaving client's score, and a lookup when the token comes back. They need a Departed record (token, lives and kills for two worms as std::array<int16,2>, and the tick it left) plus state for the generator.

Departed entries expire after kReturnSeconds, counted in ticks at ten per second. The list is capped at four times kMaxClients so it cannot grow without bound. An unknown or stale token means a plain newcomer. A used entry is erased, so one token restores only once. A session already in the game ignores a token. The test should check that the answer now carries "T" plus kReturnTokenBytes bytes. It should also check that a client that comes back in time gets its kills and lives back, and that one that comes back too late starts fresh.